The ANP3 reader returns only the parsed animations and has no way to say where each animation's bytes lie in the input. Callers that want to copy an animation verbatim into another file have to reparse or guess its length, and ANP3 files carry junk after the last animation. The reader should, when asked, also report each animation's exact byte range, while plain reading behaves as it does today.

At present `readAnp3` builds an `IfpPath` and a `ByteReader`, checks the header, reads the animation count, and calls `readAnimation` once per animation. The count alone ends the loop, so trailing junk is never read. Once it returns, the offsets are gone. An animation's size only comes out of parsing it, so the parser is the only place that knows where each one begins and ends. I'll move the body into an internal `readFile` in the anonymous namespace that takes an optional `Anp3Layout*`. Around each `readAnimation` call it records `input.position()` before and after, then pushes `bytes.subspan(begin, end - begin)`. `readAnp3` passes nullptr. A second entry point, `readAnp3Layout`, fills both the file and the spans. I prefer this to a second parser, which could drift from the first, and to always collecting offsets, which plain readers don't need.

The spans point into the caller's buffer, so they are only valid while that buffer lives, and the header should say so. I reserve the span vector using the animation count, which has already passed `requireCount`. A test should check three things. The spans are adjacent and together cover exactly the animations, excluding the header and any trailing junk. Their count equals `file.animations.size()`. And `readAnp3` gives the same animations as before.